The main window's 查找, "save as text" and print commands do nothing: they are empty placeholders. Users need the search command to open the search window, run the search over all folders, list the matching records, highlight the searched words and report in the status bar. The current record's text should be exportable to a text file and printable. Errors from reading the store should appear as a message instead of escaping. The status bar's last panel is also a concern: at its fixed width it is too narrow to show a search's elapsed time.

Today `Search(int mode)`, `SaveAsText()` and `Print()` on TMainForm are stubs, so the menu commands wired to them do nothing. The status bar builds four QLabel panels, each with a fixed width taken from kPanelWidths. The search will report its elapsed time in the last panel. The comment I am adding says that text is wider than the last panel's 50 pixels, so a fixed width would clip it.

For search, there should be at most one search window. I look it up with TfrmSearch::Find() and create it only when it is missing. That way a window that was confirmed and hidden keeps its text and relation. On creation I give it two callbacks. The entry point goes to a member RunSearch, which forwards to the free ::RunSearch that does the query and the status reporting. The highlight target goes to SetHighlightWords. Callbacks keep the search form unaware of TMainForm's internals. Then ShowForMode(mode) picks the field.

Export and print both need the current record's text, so I write a small static helper. It returns an empty string when the record list is not open or has no current row. Otherwise it returns currentText(). Reading the text can throw StoreError, so I catch that around the read and show it with skin::ShowError. I don't want the exception escaping a slot. For Print I catch only the read and then call PrintText outside the try, so a store error aborts before printing. For SaveAsText I wrap the whole ::SaveAsText call.

For the bar, only the last panel gets a minimum width instead of a fixed one and stretch factor 1, so it reaches to the end of the bar. The first three keep their fixed widths. Tests should pin down several things: a second search command reuses the existing window, the condition reaches the records list, highlight words are passed through, and the last panel shows the full elapsed text. With no current record, export and print should run on an empty string without error.